There are two functions that answer the same question: whether a bucket directory holds any stored object. One is `dir_contains_files` in the layout header, the other is `dir_has_objects` in the walk code. The tests check both and expect the same results. Keeping two of them invites drift in how temp files, dot-keys and deep nesting are treated. I want one function that everyone uses, with the duplicate gone.

The layout header declares `dir_contains_files` alongside `delete_dir_recursive`, while `dir_has_objects` comes from the walk code. The walk tests already assert that the two agree on the cases they pair: an in-flight `.mpu-…tmp` file does not count, empty subdirectories do not count, a `.gitignore` does count, and a tree nested past 1900 levels gives 0 from both when empty, while only `dir_contains_files` is checked for 1 once it holds an object. Since the results match, the duplicate adds nothing except a second implementation that can fall out of step. I keep `dir_has_objects` because the walk code is already built to enumerate objects and to skip temp files under deep nesting. I drop the declaration from the layout header and remove its definition.

Every caller of `dir_contains_files` then has to move to `dir_has_objects`. That probably includes bucket deletion or emptiness checks elsewhere, and each one still needs a look. The layout test now needs to include the walk header and switch its calls. The test itself stays as it is, renamed to DirHasObjects: temp files alone give 0, a missing directory gives 0, a dot-key gives 1, an object buried behind 50 empty siblings gives 1, and a top-level file gives 1. In the walk tests I remove the paired assertions that only existed to compare the two functions. The deep-nesting check on the old name becomes a check on `dir_has_objects`.